Frames are now drawn by several threads, each drawing its own band of rows with its own context and scanline buffers. Yet every face still has its edges walked and written for the full height of the screen, in every band's context. Each thread then repeats edge work the others also do, and writes rows it never reads, so the edge cost grows with the thread count instead of being shared. I want each band to fill only the scanline entries for its own rows. Those entries must hold exactly the values a full-height fill would give, so the picture stays the same however many bands draw it.

Today ScanConvert takes ctx.scanlineEntries as the limit and calls FillEdge or FillEdgeBytes for each edge of the face. That writes the X buffer, plus the shade buffer under Gouraud shading or the azimuth and polar buffers under Phong shading. WalkEdge clips the edge to [0, entries) through ClipEdge. It then steps a double from startValue, adding step once per row, skips the rows above the clip, and stores each remaining row through the truncating store. A band context therefore pays for the whole clipped height of every edge. The band contexts being set up elsewhere make this redundant work on every thread.

What I want is to generalise the clip rather than add a second walker. WalkEdge will take the range of rows to keep as an EdgeRange and intersect it with [startIndex, endIndex). Two thin entry points, one for int32_t and one for the byte buffers, will pass that range in. FillEdge and FillEdgeBytes become calls with a range of 0 to entries, so any other callers behave exactly as before. ScanConvert gets its rows from PixelRows(ctx). It uses the band's top as the first row and the smaller of the band's bottom and scanlineEntries as the last. Clamping the bottom keeps writes inside the buffer. I am relying on the band's top not being negative, since only the bottom is clamped. That probably holds for PixelRows, but I should check it.

The tempting shortcut is to start the value at startValue plus step times the offset to the first kept row, instead of adding step row by row. I will not do that. Repeated addition and a single multiply round differently, and truncation turns even a last-bit difference into a different pixel or shade at some row. Then a band's edge would not match what a full walk gives at the same row, and the picture would depend on how the screen is split. So the loop still advances the sum over the skipped rows and writes only the kept ones. The walk stays O(edge length), but the stores, which are most of the memory traffic, are limited to the band.

I will also move the empty-range test ahead of the division. An edge that misses the band then returns before computing step. That is a small saving, and it has no effect on values that do get written.

Other things to keep in mind. Nothing outside the band's rows is read by that band's spans, and the comment should say so, because it is the only reason leaving those rows stale is correct. spanTop and spanBottom are still computed from the vertex rows, not the band, so whatever uses them must itself limit its work to the band. I still need to check that. Degenerate edges, where startIndex is at or past endIndex, still return at once. So does a null buffer, which matters because the shade and polar buffers may not exist in every mode.

A test should walk edges of varying slope and direction under several bands, including ones that start above a band, end below it, or miss it entirely. It should check that every kept row matches, exactly, what a full 0..entries fill writes there for both the int32_t and byte variants. It should check that rows outside the band are left untouched. It should also check that a band whose bottom passes scanlineEntries writes nothing past the end.